The sync benchmark's exam-phase figures are skewed by one-time startup costs. On the first burst of calls, each freshly started server opens its database connections and prepares its statements. That cost is paid once per server start, but today it falls inside the few measured seconds, so it looks as if every call pays it. Latency and CPU-per-call rows are inflated, especially in short runs. The exam phase should measure steady-state behaviour, with a way to turn the adjustment off.

Separately, the pg_stat_statements report breaks on runs after the first, because each run works in its own schema and cannot find the extension. It should work on every run.

Today runOnce starts the servers, waits half a second, and records their peak resident memory. It then takes the postmaster pid and the CPU baselines and starts the measured exam, where each student's Client begins with startExam and runs its syncs. Nothing has touched the servers before the first timed sync. So the first burst of calls is where each server opens its connections to the database and prepares its statements. That one-off cost lands in the latency and CPU-per-call figures of a phase that lasts only a few seconds.

I plan to have every student send one sync before the exam phase, unmeasured, and wait until all of them have answered. The warm-up sync has to exercise the same path as a real sync, so it should be a commit of an update to the attempt document with answers and lastSeenAt. It must also stay out of the per-step latency bookkeeping. Using answersOfStep(0) should give answers that show no step, so stepOf ignores it. I should check that stepOf really maps this to no step and not to step 1.

Another option is to drop the first sync of each attempt from the statistics. That would still leave the connection setup inside the CPU window and the load average, so warming up before the baselines are taken is cleaner. The warm-up belongs after the peak memory sample and before postmaster and serversCpuMs are read, so none of its CPU is counted.

A new atomic counter, warmed, counts the answers, and I'll use waitFor with a generous timeout. If not every student answers in time, I'll report how many did to stderr and carry on rather than abort. The warm-up is invoked on each client's own thread with QMetaObject::invokeMethod, just as other client work is, and is followed by a short idle wait so the servers settle. It is on by default. ZEL_BENCH_WARMUP=0, or any value that does not read as a nonzero integer, skips it so cold-start behaviour can still be measured, and any nonzero integer, or leaving the variable unset, keeps it. The header comment needs to say all this.

The statements report has its own problem. CREATE EXTENSION without a schema installs pg_stat_statements into the current schema, and later runs, each in its own schema, do not see it. IF NOT EXISTS then does nothing, and the unqualified reset and SELECT fail. Installing it with SCHEMA public, and qualifying pg_stat_statements_reset and the view with public., makes every run find it. An existing install in a run's schema from an older run might still collide, so that is worth a look.

To verify, a run with the warm-up on should report every warm-up sync answered and give ten sync steps and a submission per attempt, with no extra step. A run with ZEL_BENCH_WARMUP=0 should behave as before. A second run in one period with statements enabled should reset and list the top statements without error.